When the legend sits above or below the chart and each item has two text columns, as the statistics' style does with a value and a label, the second column's text can run right up to the next item's symbol or to the frame. At the side, a second column already keeps a blank before the frame. Top and bottom legends should do the same: every item's text should end at least one blank before the next item's symbol and before the inside of the frame. This should hold with block and real fonts, at any chart width and any blank width.

In DrawLegend, the horizontal (top or bottom) branch sets D.TextWidth from TotalTextWidth() and sizes the symbol from that value. TotalTextWidth adds the two column widths and two blanks, less one pixel. The second column, though, is drawn a blank after the first. The vertical branch already accounts for this. It computes a Between term, one blank when FColumnWidths[1] is positive, and adds it to the box width W, with a comment saying why. The horizontal branch has no such term, so each item's slot is one blank short when there are two columns. The second column's ink then spills into the gap before the next item's symbol, or into the gap before the frame on the last item of a row.

I want one place that states "the room an item's texts are laid out in". So I'll add a private ItemTextRoom() that returns TotalTextWidth() plus that conditional blank, and use it for D.TextWidth in both branches. I considered copying the Between arithmetic into the horizontal branch. That would leave two copies of the same rule to drift apart, and the vertical comment would then belong in the header next to the new method.

The symbol width must not grow just because the slot did. The symbol is meant to be a proportion of the text, a quarter here with SetColorWidth(25). So both branches keep calling FSymbol->CalcWidth on TotalTextWidth(), with +10 in the vertical case as now. In the vertical branch, W keeps its value, since the blank now comes through D.TextWidth. There, though, D.TextWidth itself now includes the blank. I still need to check how DrawItem and the rest of the drawing use D.TextWidth, to be sure nothing at the side moves. With a single column the extra term is zero, so those legends should be untouched.

The test builds a horizontal bar series of ten values with labels, puts the legend at laTop, and records each item's symbol X, text X and row Y through OnGetLegendPos. It draws into a white raster with block fonts and with real fonts, at widths 780, 560 and 420, so rows wrap differently. For each item, the limit is the nearest symbol to its right in the same row, or else the frame's inside edge. The test scans the item's height for the last non-white pixel and expects at least one blank between it and the limit. It also asserts a non-empty box and a non-empty second column, so the two-column case really runs.